The layer list makes thumbnails only for the rows in sight. Rows still waiting for a thumbnail look shorter than rows that have one, so the list jumps in height as the user scrolls. Every row should keep one height, thumbnail or not, and the tests should check this.

Today the layer list test counts a row as having a thumbnail when its item's icon is not null. That test follows the lazy loading: only rows near the view get an icon, and scrolling to row 2000 gives it one. Because a row's size probably comes from its icon, rows with no icon lay out shorter, and the list shifts as thumbnails arrive. I plan to give thumbnail-less rows a placeholder of the same size, or some equal-size hint, so every row keeps one height. Once rows without a real thumbnail may still carry an icon, a non-null icon no longer shows that a thumbnail exists.

So the list needs its own query, HasThumbnail(row), and the test should count through it instead of reading icon().isNull(). The test keeps the lazy-loading bounds: more than 0 and fewer than 100 thumbnails at first, and fewer than 200 after the scroll, with row 2000 now having one. It should also check that the visualItemRect heights of row 0 and row 2000 are equal. The part that compares icon cacheKey for a changed layer can stay, since it reads a real icon.